The text fitter measures every text more than once. In `fit`, the fit check runs on each pass of the shrinking loop, and then it runs again on the same font after the loop to decide whether the text is whole. The check is also public on `TextFitter` even though nothing outside the fitter needs it. I want each font size measured exactly once, and the check made an internal detail of the fitter's source file. Fitting behaviour must not change.

Today `fit` starts at the form font's point size. It loops while a size one `kPointSizeStep` smaller would still be at least `kMinimumPointSize` and `textFits` fails, shrinking the font each time. Once the loop ends, it calls `textFits` again on the final font to set `whole`. That last call repeats a measurement already made, except when the loop stops because it hit the minimum-size bound. To fix this I compute `whole` once before the loop and again after each shrink. The loop condition then reads that value, so every font is measured once. The loop still stops at the same size and `whole` ends up with the same value. An alternative is to keep the check inside the loop condition and cache it, but a single variable updated in step with the size is simpler and fixes the duplicate in one place.

`textFits` is a static member of the class, but only this file calls it. I move it into the anonymous namespace next to `textRect` and drop its declaration from the header, along with the `QFont` forward declaration. Outside callers probably don't exist, but a quick search should confirm that. A test should check three cases: text that fits at the largest size leaves the font reset to the default, text that fits only after shrinking gets the largest size that works, and text that never fits stops at the minimum size and is reported as not whole.